Saving a controller's parameter set today only captures the Settings pages, so the Home page configuration is lost on a restore. Loading a set file also needs to refuse a malformed file as a whole and name the first bad entry: a wrong version, a non-list, duplicates, too many entries, out-of-range or non-16-bit values, or a control byte in a text. Thresholds that make no sense together should be named before writing, though the operator may still go on. The clock and identity must never be overwritten, and the Host ID only when the operator asks.

Right now the set built from the mirror through paramSetFromMirror covers fewer parameters than a full configuration. The integration test only asks for more than 20, which never forced the Home page values in. I want the set to hold the Home page parameters next to the Settings ones, so a restore brings back the whole configuration. The other test now expects at least 95 entries, with number 1 first and the port written as the address and framing. In the unit test I check that numbers 1, 23, 73, 74 and 84 are in the set.

Adding those parameters means some must be saved but never written back. Numbers 74, 75 and 78 are read for the record only, and paramIsRestored must say no to them. The Host ID is different. It is written only when the operator asks, so paramIsRestored takes a second argument, and the test pins that it is false by default and true when asked. ParamRestore passes its m_hostId flag on. Because a new Host ID moves the controller to another address, that write goes last. A stable partition keeps the other writes in order, the read-back goes to the new address, and a Host ID restore across more than one address is refused before anything is sent, since every controller would get the same ID.

The loader has to check the whole file before anything reaches a controller and stop at the first bad entry, naming it. I list cases that a hand-edited or damaged file can hold. These are a fractional version or a version given as text, "parameters" as an object, an entry that is no object, an entry with no number, and the same number twice where the later value differs. Others are 200 entries of one number, against a controller's 99, "raw" that is not a list, a fractional raw value, a value out of range, and a text whose bytes hold BEL before the end. The expected messages are exact, and for the range case a prefix naming the label. They should read plainly to an operator. The duplicate message gives both entry positions, 1 and 3, so the operator can find them.

Thresholds in the wrong order are different. They are not a malformed file, and the operator may mean them, so I do not refuse them. A separate check, paramOrderProblems, returns a list of sentences to show before writing. Each names both labels and both values in display units. The over-voltage warning release must be below the warning. An under-voltage warning must sit below its release. The SOC lower limit must be below the upper. An in-order set gives an empty list. The test cases build small ParamSets from parallel number and raw vectors, so a row adds a case without a file.

There is a catch. The stricter loader could refuse a controller's own saved set, for example a Home page text with padding or a value the range check disagrees with. So everyFactoryValueRestoresExactly also round-trips the factory set through paramSetToJson and paramSetFromJson, and checks that it loads without error and keeps every entry.

What still needs a look is whether the Home page fields' ranges and text rules match what factory controllers actually hold. The round-trip test will show that. The restore dialog also needs a way to ask for the Host ID.